When a line on the canvas mixes fonts, for example a bold word followed by plain text printed at the current position, the second piece of text is drawn in the wrong place. It can run into the bold word or leave a gap after it. The record lays out proportional faces by their average character width, and bold capitals are much wider than that average. Text printed straight after other text should start where that text's ink actually ends, the way printing at the current position does. A Tab should still put its text at the record's column.

Right now `CanvasWidget::Render` draws every `CanvasText` at the x the record stored, converted with `TwipsToPixelsF`. Fixed-pitch faces already get letter spacing so that their advance matches the record's column width. Proportional faces get no adjustment, yet the record measures them by an average width. When a bold "WWWW" is followed by "III" printed with `LineEnd::Continue`, the second text's recorded x is the first text's recorded end. That can land inside the real bold ink. With narrow glyphs it could instead leave a gap.

My plan is to remember the last text drawn: its y in twips, where the record says it ends (its x plus `Metrics().TextWidthTwips`), and where its ink really ends (the drawn x plus `horizontalAdvance`). If the next text is on the same y, starts within half a twip of that recorded end, and its face is not fixed-pitch, I draw it at the real end instead. I prefer this to rescaling proportional fonts the way fixed-pitch ones are, because that would distort the glyphs. It also keeps Tabs honest. A Tab moves x away from the previous recorded end, so it fails the continuation check and keeps its record column. Fixed-pitch text is left alone, since its spacing is already corrected.

The test should render a bold Tahoma "WWWW" and find its rightmost ink column. It should then append plain "III" and check two things: the ink inside the word's span is unchanged, and there is ink just past it. It should then print `Tab(25)` followed by "I" and check that the stretch before column 24×5 is blank while ink appears at that column. That pins down that the Tab is not pulled to the drawn end.